The column tooltips in the saved-wheel list, such as "The Bet size of each combination.", always appear in English, even when the application runs with a translation loaded. The hint texts are also missing from the translation files. Translators need these strings extracted under the model's context, and users should see them in their own language, like the rest of the interface.

Right now tSavedWheelListModel::HeadingHint keeps a static array of plain C strings and returns QString::fromLatin1 of the chosen entry. lupdate cannot see bare literals, so the hints are never extracted. At runtime nothing looks them up in the installed translator. Wrapping each entry with tr() is not possible, because the array is a static initializer and a translated QString cannot live there. So I mark each literal with QT_TRANSLATE_NOOP under the "tSavedWheelListModel" context. The array stays const char*, and extraction works. I then translate at the point of return with QCoreApplication::translate using the same context. The lookup happens on every call, so the result follows the translator that is currently active and is not frozen at first use. This matches the pattern being applied to the saved-index headings and the online-services messages.

The bounds check on column against kColumns stays as it is, and out-of-range columns still return an empty QString. The context string must match exactly in both places, or the lookup falls back to the English source. A test should load a translator with an entry under that context and check that HeadingHint returns the translated text. Without a translator, it should return the original English, and an out-of-range column should give an empty string. The .ts files need regenerating.